Binance writes its announcement publication times in UTC, but the Korean boards write them in Korean time. Wherever the app shows a notice's time, Binance's is currently printed in UTC. This includes the backtest report, Telegram alerts and the journal tables. All of them should show Korean time (UTC+9), so that times from the different boards read the same way.

The backtest delisting report prints the Binance notice's publication time as stored, cut to the minute. For the ABC fixture the line reads "[바이낸스] 2024-06-20 05:00", which is UTC. Bithumb and Upbit already store and show Korean time, so Binance lines sit nine hours behind the others. The fix is a shared conversion, published_display_time, used only at display. Stored texts keep each board's own form, because engine logic and dedup probably rely on them. Callers cut the converted text to the date or the minute.

Its edge cases are a bare date, Korean-board texts, empty or unreadable input, and timestamps that roll over to the next day. All of these are covered in its own tests. The backtest report, Telegram alerts and journal views all need to call it. Here the report expectation should now read 14:00 for the 05:00 UTC fixture, with the rest of the line unchanged. I'll note the reason in a comment.